Two things go wrong when the program starts. With no display available, it dies with Qt's own abort instead of a clear, single message. Separately, the options and about dialogs are top-level windows with no owner, so some desktops place them anywhere instead of over the main window. The dialogs should belong to the main window. Settings must still be saved on exit.

Right now main builds Form1, OptionsDialog and AboutDialog as three independent unique_ptrs. After exec it resets them in a fixed order, dialogs first and the main window last, because the main window's destructor saves the settings. The dialogs have no parent, so the window manager treats them as unrelated windows and may place them anywhere. I'll create them with Form1 as parent. Qt then owns them and deletes them as a child of the window. That happens in the QWidget base destructor, which runs after TForm1's own destructor has saved the settings, so the explicit resets can go. I still need to check that nothing in TForm1's destructor touches the dialogs in a way that depends on the old order.

For the display problem, constructing AppApplication with no display makes Qt abort with its own output. A guard object, set up just before the application and released right after it is built, can turn that abort into one clear line. Once it is released it must not react to anything later. AnswerCommandLine still runs first, so help and version output keep working without a display. A useful test would start the program with no display and check that it prints exactly one readable line. Another test should confirm the dialogs are children of the main window.